Clicking the progress or volume slider away from its handle does not leave the handle where I clicked. It ends up a page step off from that spot. A click should seek, or set the volume, to exactly the clicked point, with the handle centred under the cursor.

Today the event filter on a mouse press, when playback isn't stopped, calls controller->sliderPressed() for the progress slider. For either slider it then runs SliderMouseLButtonPress, and after that it falls through to QMainWindow::eventFilter. So the slider still receives the press. QSlider treats a click off the handle as a page step and moves the handle away from the value we just set. That explains the offset.

The fix is for the filter to consume the press when we handle it. A new helper, clickSlider, reports whether it took the click, and if so the filter returns true. A press on the handle itself has to keep going to the slider so dragging still works. To place the handle I want the value computed the way the style does it: groove margins and handle length shrink the travel span. A plain width ratio would drift toward the ends, so I'll read the rects through a QStyleOptionSlider. A test should click at the handle centre for a value and check that the handle lands there.